Some SMTP servers do not offer TLS, so mail notifications that need a login cannot be sent through them today. Users want a stored setting that lets them allow sending the SMTP password to such servers. It should default to off, so current setups behave the same.

The settings table in CfgSettingKeys maps each stored key, for example Ntf/SMTPUsr and Ntf/SMTPPwd, to a default value, a widget name and a member of the settings struct. The mail thread TEmlSendThr::run copies the SMTP fields from the config into its own members and builds mail::SendMailOptions. Today nothing in that path says whether a login may go to a server without TLS, so the sender has nothing to act on. I add a boolean Ntf/SMTPPlainAuth entry with default false, widget cbSMTPPlainAuth, bound to a new bool cbSMTPPlainAuth in the settings class.

Adding it to this table keeps loading, saving and widget binding on the same path as the other Ntf keys, so I don't need a special case. Other work follows: the thread copies the flag into m_plainLogin and passes it as options.plainLogin. The form still needs the checkbox, and I should check that SendMail honors the option. Tests should pin down that a missing key reads as false, and that a true value reaches SendMailOptions.